Archive headers lose the bytes that follow the archive date. Reading and writing a header back does not reproduce the original record in that region. The header round-trip should keep every byte of the record, so rewriting an archive never silently drops data.

Right now ReadArchiveHeader stops after archiveDate. WriteArchiveHeader likewise stops after emitting archiveDate, so whatever trails that field in the record is never captured or written back. Earlier unknown regions such as reserved264 are already handled by copying them raw into the header struct with ReadRaw and writing them back with w.Bytes. I'm treating the trailing region the same way, as an opaque reserved288 array, rather than trying to interpret it. That keeps it symmetrical with the existing reserved fields, and means edits to known fields don't disturb it. This probably also needs the layout constant L::reserved288 and the array member on ArchiveHeader, sized to fit within the record. Those live elsewhere and need a look.

A test should read a record with non-zero bytes after archiveDate, write it back, and compare it byte for byte with the original. It should also check that a too-small buffer still makes the read or write report failure rather than touching memory past the record.